The veltrix saver program can be pointed at a module, but it cannot be told which settings to run with. Density and camera motion always come from elsewhere, which makes a run hard to reproduce, particularly a headless one whose frame is read back. I want `--density N` and `--static-camera` on the command line. A density that is out of range or not a number should be refused with an error that names `--density`.

Option parsing for the program probably lives behind host/Options.h, with ParseOptions filling an SOptions and an error string. It appears to handle `--module` today, but nothing lets a caller fix the density or stop the camera. I'll add m_nDensity and m_bStaticCamera to SOptions. m_nDensity defaults to -1, meaning "not given, keep the usual setting", so an explicit value can't be confused with absence. m_bStaticCamera defaults to false. I'd rather parse the values into plain fields than apply them during parsing. That keeps ParseOptions testable on its own, and lets whoever runs the saver decide how the overrides reach it. Where they get applied still needs a look.

For `--density`, the value must be a whole number within bounds. Negative values such as -1 and values as large as 1001 fail, and so does non-numeric text like "many". Each failure message should mention `--density` so the user knows which argument was wrong.

The test should pin down several things:
- A full command line with `--density 7 --static-camera --module x/V.saver` parses into those three fields.
- A default SOptions has density -1 and no static camera.
- Each of the three bad density values makes ParseOptions return false, with an error naming the flag.